The report cases do not cover an input that ends partway through a marker segment right after a finished stripe. When that segment is an ATMOVE or a COMMENT, the per-stripe report must still print the line for the stripe that SDNORM closed, and print it before the "incomplete" line for the cut segment. The summary must show the rows decoded, the bytes used and the unexpected-end result. The tool's marker scanning is moving to the library scanner, so this ordering needs to be pinned down now.

The report now gets headers and markers from the library's marker scanner through ScanSink callbacks, not from its own state machine. At finish(), when have_header_ is set, it asks the scanner what is still open. For an open SEGMENT it prints the offset and the name of the cut segment followed by "incomplete". The stripe lines come from flush_stripe and stripe_line. In the cut case, the stripe ended by SDNORM has to be flushed before the incomplete-segment line is written. That ordering is easy to get wrong, and the existing cases only cover a lone ESC and a stream that ends with no rows at all.

I'll add two cases built from one helper. The input is a header of width 8 and height 3 with options 0x28 and two rows per stripe, then SDNORM, then ESC and a marker that the input ends inside. The first marker is ATMOVE with one byte of its parameters; the second is COMMENT with two of its four length bytes. A second helper builds the expected text: the header line, "20 SDNORM", the stripe 0 line with rows 2 and coded bytes 0, "22 ATMOVE incomplete" or "22 COMMENT incomplete", then the summary with rows 2 of height 3 and result 0x20.

The tests should fix the exact bytes used: 25 for ATMOVE and 26 for COMMENT, which is every byte fed. They should also fix that the stripe line comes before the incomplete line. I'll check that the COMMENT case really ends inside its length field and not in its payload, because a cut payload goes down a different path in finish().